The service end-to-end test and the other fixtures copy the shipped backup.exe into their program folders. They should run the test build of the program instead, the shipped sources built with the test switches, while still calling the copy backup.exe. The process lists, the service and the update batch all look for the program under that name.

Today the test for a folder with a blank in its name copies backup.exe, srvany.exe and instsrv.exe from the test program's folder into "Program Files" in one loop, then builds the `program` path afterwards. The update tests and ProgramRun do the same with ProgramFolder() + "\\backup.exe", and ProgramDir copies backup.exe with CopyProgram. So every fixture exercises the shipped binary rather than the build that has the test switches. I'll add a TestBuild() helper in testsupport that names backup-test.exe beside the test programs. Each fixture then copies from that path and still writes the file as backup.exe, because the process lists, the service and the update batch go by that name.

In this test I set `program` first and copy TestBuild() onto it with CopyFileW, asserting success. The loop keeps only srvany.exe and instsrv.exe, which still come from ProgramFolder(). The remaining steps stay the same. They are UseProgramFolder, the cleanup and the box recorder, which should still see the program under its usual name. In the other fixtures I'll make the same swap of the source path.